The test build fails or gets noisy under GCC 12 at -O3. The compiler raises a false -Wrestrict on the plain string assignment `renamed.comments[5] = "x"` in the PrmJobsite test. The test should build cleanly with that compiler and keep the check it makes. Other compilers should behave as they do now.

In OnlyTheDirectionCountsForACalculation, the test copies Site(), renames names[1], and sets comments[5] to "x". It then checks that IsSame fails while IsSameUseCale still holds. Nothing is wrong with the assignment. GCC 12 at -O3 inlines its own string assign and wrongly concludes that the copy overlaps itself. That is a known false -Wrestrict inside the library's code, and under warnings-as-errors it probably stops the build. Rewriting the test line to dodge the optimiser would be fragile, and it would hide what the test means. Turning the warning off for the whole target would also silence real overlap bugs.

So I wrap just that one statement in a push, ignore "-Wrestrict", and pop. The guard is `__GNUC__ && !__clang__`, so Clang, which also defines `__GNUC__`, is left alone. A short comment names the compiler and why the warning is false. The SpWater test gets the same kind of narrow, guarded suppression, around SampleRecord for -Wstringop-overflow. The test's assertions stay unchanged.